The map session holds the surface table, grid and colour scales, but it has nowhere to keep the keratometry or the keratoconus indices. The session also has no record of whether the map is axial or tangential. The session should record which module the map uses. It should hold the simulated keratometry for the 3, 5 and 7 mm zones, with a per-zone flag for too little data, and the label texts the form displays. It should also hold the central values and the index results. With these in place, a calculation can fill everything and tests can check the outcome without a form.

Right now the session struct ends with a placeholder comment where the keratometry and indices should go. It holds the copied arguments, the polar table, the surface grid, the largest dioptre, the count of invalid meridians and the scale and threshold state. Nothing records whether the map is axial or tangential. The calculation I'm writing needs all of this in one place. It branches on the module, fills zones in a loop, formats label strings and computes the indices. After that, ResultadoVisualizar reads zone 0 back out, and tests inspect Rotulos, Ceratometria[z].Valido and Indices.Calculado directly.

The fields should be plain data, not references to UI controls. So each zone gets a ResultadoCeratometria with K and radius for the steep and flat meridians, their deltas, the two axes and a Valido flag. The form's texts go into separate string structs. RotulosZona covers MaisCurvo, MaisPlano and Dif. TextosCentrais covers DiopCentral, RaioCentral and MaiorDioptria. There is also one Aviso string for lblAviso. The zone radii (1.5, 2.5, 3.5 mm) and their captions ("3", "5", "7") become constexpr tables indexed by zone, and the "Dados Insuficiente" text a single constexpr constant. The loop and the label builder can then share them instead of repeating literals. I'll size the arrays with kZonas so the order 3, 5, 7 is fixed in one place. The index results hold two meridians as int16, IS as double, CONF and SRAX as uint8, plus KISA and the central K it used. They need a Calculado flag because indices exist only for the axial module. That also means <cstdint>. A Modulo enum defaulting to Axial is clearer than a bool, and the default keeps existing callers axial.

Edge cases follow from this. An invalid zone must leave Valido false and default-zero values, so no axis is drawn. A thumbnail run may fill only the first zone, or none for tangential, so the unfilled entries have to stay at their value-initialised defaults. Re-preparing a session must clear all of this too. Whatever resets the session for a new call still needs a look so that it resets these members. I'll also reword the MeridianosInvalidos comment. Unwritten meridians come from unusable knot distances generally, not just equal ones.

The tests should pin down a few things. A fresh PreparaSessao after a full calculation must leave Rotulos[0].MaisCurvo empty, Ceratometria[0].Valido false and Indices.Calculado false. A sphere must give valid zones with KCurvo equal to KPlano in all three zones.